When the game window is closed by the window manager, or the game is ended by a signal, the game quits straight away and the puzzle in progress is lost. It should be saved and cleared exactly as it is when the player picks Exit from the game menu.

Today the game menu's exit in handleGameInput does three things inline: it calls saveGame on screen.board, calls clearBoard, then calls platform().postQuit(0). The window procedure's Destroy case only calls postQuit(0). So a close from outside the game skips the save, and the player loses the board. The header comment should also note that saveGame handles a finished board so it is not offered again. That behaviour should hold on this path too.

I could copy the three calls into windowProc, but two copies would drift apart. Instead I'll pull them into one function, saveAndQuit(GameScreen&), and declare it in the game screen header. Both the menu exit and the Destroy case will call it. windowProc then needs to include the game screen header and reach the shared gameScreen. Destroy can fire from any screen, so I still need to check that saveGame and clearBoard behave on an empty or inactive board. A test should send Destroy while a puzzle is active and confirm the board is saved, cleared and the quit code is 0.